Preferences need to remember whether the sidebar is collapsed, so the layout survives a restart. Separately, the TOML output writes large floats like 1e20 as "1e+20". Very large values should be written as plain decimals with a ".0" suffix, so every float written to the file keeps a consistent decimal form.

Today the prefs struct has no field for the sidebar state. The serialization test lists the expected TOML lines for hud_scale, the audio levels, chat size, graphics shadows, xp speed, channel and the panel tables. Nothing about a sidebar appears there. The chat size of 1e20f is expected to come out as "1e+20", in exponent form. I want to add a boolean sidebar_collapsed that serializes as "sidebar_collapsed = true". Reading it back probably needs handling in the parser too, and that still needs a look.

For the float format, the test now expects 1e20f as "100000002004087734272.0". That is the exact decimal value of the float, not a rounded 1e20, so the formatter has to print the float's exact fixed-point value and append ".0". Doing it this way, instead of keeping scientific notation above some threshold, gives the file one uniform decimal style. The existing special cases must still hold: nan, inf, -inf and -0.0 keep their current spellings, and 0.1 and 572.25 keep their short forms. The test pins all of these together with the new boolean line.